Input that is not UTF-8, typically Windows-1252 text, currently gets its high bytes decoded as invalid sequences and turned into U+FFFD, so accented letters and curly quotes are lost. The UTF-8 utilities need a way to tell whether a byte string is well-formed UTF-8, and a way to convert Windows-1252 bytes into UTF-8. That lets such text be recovered rather than replaced. A real U+FFFD already in valid input must not count as malformed.

Right now the Windows-1252 byte-to-character mapping, DecodeWindows1252 with its kCp1252High table for 0x80..0x9F, lives in the normalisation code beside TrimLine. The UTF-8 utility has DecodeOne, which yields kReplacement for a maximal invalid subpart, but nothing answers "is this valid?" and nothing converts a whole Windows-1252 string. I am moving the mapping into the UTF-8 utility, declaring it in its header, and having the normalisation header include util/utf8.h so existing callers of DecodeWindows1252 still compile.

For the validity check I reuse DecodeOne instead of writing a second state machine, so both always agree on what counts as invalid. The catch is that DecodeOne returns U+FFFD both for a replaced subpart and for a genuine EF BF BD. I compare the consumed bytes against "\xEF\xBF\xBD": a replaced subpart can never be those exact three bytes, because that sequence is well-formed. ASCII bytes are skipped without calling DecodeOne. The conversion just appends each mapped byte through AppendUtf8, reserving a little over the input size because high bytes expand.

Tests should cover several cases. Plain ASCII and mixed valid multi-byte text should be valid. A literal U+FFFD should be valid. A lone 0x80, a truncated lead byte and a stray continuation byte should be invalid, and probably overlong forms too, depending on what DecodeOne rejects. For Windows-1252, 0x80 should become U+20AC and 0x9F U+0178. The undefined bytes such as 0x81 and 0x9D should stay as the C1 controls of the same value. Bytes from 0xA0 up should pass through as the same code point.